The comms error log builds its timestamps with its own QLocale calls, separate from the date and time text used by the event log file and screens. Both logs should stamp dates and times in the same user-locale formats from one shared place, so they cannot drift apart.

Right now cCommsErrorLog::Timestamp takes m_Clock.Now() and formats it with a default QLocale. The date uses ShortFormat and the time uses LongFormat. The shared locale helpers do the same job with their own rule, and LongTimeText in particular drops the time-zone name. That helper lives under model, which the link code should not need to depend on. So I'm moving LocaleDateText to platform and adding a ShortDateText there. GeneralDateText then uses ShortDateText itself, and the error log joins ShortDateText and LongTimeText with a space. The QLocale include leaves this file.

Timestamp stays different from GeneralDateText. I'm not calling GeneralDateText here because it drops the time at exact midnight, and a log stamp should always carry the time. cTZLEventLog and any other includers of the old model path need the new include. The file comment now covers log files in general.

A test with a fixed IClock and default locale should pin the timestamp format. That includes a midnight time still showing "00:00:00"-style text, and the output matching GeneralDateText for non-midnight moments.